When a seismic file is opened from Open File, its format is recognised once to choose the file class, and then the class recognises it again on opening. The file should be opened with the layout already found, and it should not be recognised a second time. If the file has changed in between, it should open as empty rather than with a different layout.

Right now Open File calls open_kind, and OpenSeisFile then has the object recognise itself through setActive. The layout (where the traces lie, the extended text headers skipped, where the samples start) is kept only on SgyFile, which takes its geometry from it. I'm moving the layout up to SeisFile so that every file class takes geometry from one place. I'm also adding a virtual Open(path, layout). The base version ignores the layout and simply calls Open(path), so a class without an override still works. SgyFile, SuFile and CstFile override it, and their per-class TraceOffset goes away. OpenSeisFile gets an optional layout pointer. It drops the pointer when the layout's kind differs from the requested kind, which falls back to self-recognition.

The awkward case is a file rewritten between recognition and opening. The override should compare the header bytes the layout was decided from. If they no longer match, it opens with 0 traces instead of trusting stale geometry. A file that no class opened leaves the layout empty. Tests should pin down four things: an Open with a matching layout gives the same traces as Open(path); a mismatched kind falls back; a changed header gives Nt() == 0; and the base class forwards to Open(path). I still need to check that the listing's open path passes its row's layout too.